When another process creates, deletes or renames a data file in the shared company folder, this process keeps using its cached lookups. It may then read a table that is gone, miss the one that now holds the path, or reuse a table number the other process already took. Each process should notice such catalog changes and see the current files.

Right now FileEnvironment caches path-to-table lookups in m_tables and bumps m_generation only on its own Create, Delete and Rename and in Forget. Nothing tells it that another process changed the catalog. Create also takes the new table name from the in-memory m_nextTableId, so two processes can hand out the same "F" number. I'll keep a change counter inside the catalog itself. Every create, delete or rename increments it in the same transaction, and this process remembers the last value it saw in m_catalogVersion. Timestamps or file stats won't do, because the counter is read inside the transaction and so matches exactly what that transaction sees. When a transaction begins, and again in Find, I compare the stored value with m_catalogVersion. If they differ, I clear m_tables and bump m_generation so the cached handles get dropped. The header needs VersionIn, Refresh and CatalogChanged, plus the remembered version.

Create must also reread the next-id key from the store rather than trust m_nextTableId. A missing or wrongly sized version value reads as 0. The test should fork a child that writes a replacement file, deletes the original and renames the replacement over it. Then it checks that the parent sees the new record count and contents, and that a file the parent creates afterwards doesn't take over the table the child used.